The data table for the file-name cleaning test has grown repetitive. Every name that should pass through untouched, and every Windows device name that should get a leading underscore, has its own hand-written row that states the same input twice and carries a description made up for it. The two rules are hard to see among the other rows, and adding a case means copying a whole line. Tidy the table so each rule reads as one short list of inputs, and so a new case is one more string, without changing what is checked.

The data function feeds two byte-array columns, "name" and "fixed", and each row is written out by hand. Two groups keep coming back. In one group the input is already acceptable and the expected output repeats it: "My holiday 2024", the Cyrillic and Japanese name with an emoji, ".config", "CONSOLE", "COM10", "LPT" and "my con". In the other group the input is a reserved device name, and the expected output is the same bytes with "_" in front: "con.txt", "aux .mp4", "PrN.tar.gz", "lpt9.mp4", "COM" followed by a superscript one and ".avi", and "conin$". These rows are spread through the table, so it is hard to see that each group follows a single rule.

I plan to write each group as a loop over a brace list of C strings. The kept loop adds rows where the expected value is the input. The reserved loop builds the expected value as "_" plus the input, which turns the "leading underscore" rule into code and not a claim repeated in every row. The row tag becomes the input string itself. This works because the inputs are short, unique and readable, and it saves inventing labels like "COM10 is fine". One comment above each loop says what the group shows. It can say that case, extension and a superscript digit make no difference for device names.

Some rows do not follow a simple rule, and these stay as they are. "Nul " drops its trailing blank, so its output is "_Nul", not "_Nul ". "C\x01ON.\x02txt" only becomes reserved after cleaning. The forbidden-character, control-character, broken UTF-8, trailing-dot, empty-name and length rows all have outputs that differ from their input in other ways. Pushing those into the loops would blur the exact thing they test. I want the kept group near the top, and the reserved group where the device-name rows were, so the table still reads from simple cases to hard ones.

Using raw inputs as tags needs care. QTest needs unique tags within the data function, so I need to check that no string in either list matches a tag that is still hand-written, such as "empty", "two dots", "Nul with blank" or "made reserved by cleaning". None of them do. Some tags now hold non-ASCII or high-bit bytes, like the emoji name and the superscript COM. That only changes how failures are labelled in the output, not what is compared. The expression "_" + QByteArray(reserved) gives a QByteArray, which is the column's type, so the row types stay the same. The same tidy-up fits other tests: the link opener's error column can leave out its repeated prefix, and the size facts can use a QSize in place of width and height. I will keep each of those separate and behaviour-neutral too.

Nothing in the function under test changes, so the test itself is the check. Every input and expected output from before must still be there after the rewrite, with the same bytes. I will go through both lists against the old rows so that no case is lost or changed. That includes the exact superscript-one byte sequence, and the blank in "aux .mp4", which matters because it is part of what counts as a device name followed by an extension.